When the main window's drive list is empty, the drive commands still look available. This happens on first start before any host has reported, and also when a filter hides every drive. Properties, the short self-test, Statistics, the Details and self-test tool buttons, and the matching Management menu entries all stay enabled, yet they act on nothing. They should be disabled while no drive is listed and offered again once one shows. Updating host information must stay available, because with no drive it asks every host.

Today the drive menus are enabled item by item when they are prepared. EnableMenu does this from the selected drive and host, and the Management menu copies the pop-up's state. Nothing reacts to the list itself becoming empty, so whatever state the actions had last time stays. On a fresh start, or after a text filter matches nothing, the toolbar and menus still offer drive commands with no drive behind them.

I will give TMainFormFilters an EnableDriveCommands(bool anyDrive). TFormKVLS calls it once filters and summary are created, and again in OnDriveListChanged, with the view model's row count above zero. It acts only when that flag actually changes. While drives are listed, the per-item preparation and the selected host must keep deciding, and blanket-enabling everything on every list change would undo that. It walks kDriveMenuNames, skipping UpdateHostInformationNow1, plus the Details, short and extended self-test tool buttons. It also clears m_managementMenuHost so the Management menu is prepared afresh. I expect the Management copies to follow their originals, but the test should check that rather than assume it. Reaching the actions by name also means a null lookup has to be tolerated.

The tests need to pin down both routes. After Init with no data, the row count is zero and none of the checked commands is enabled: Properties1, StartShortSelfTest1, Statistics1, ToolButtonDetails, ToolButtonShortSelfTest, and the Management menu's Properties copy. ToolButtonUpdateHostInfo stays enabled. With three drives, all six are offered. Typing a text filter that matches nothing drops the row count to zero and disables them. Clearing the filter and pressing Return brings back three rows and all six commands, which shows the re-enable path works, not just the disable.